Converting a folder of pages into pictures always renders every page, even when an earlier run already left a good picture for it. After an interrupted or partial run, the user has to redo the whole tree. When no-clobber is on, the folder conversion should render only the pages whose picture is missing or empty. Each page it keeps should still be reported, as skipped because the output exists, and it should not count as processed.

Today FolderWalk::RenderEntry builds a PageJob and hands it to m_renderer.RenderPage without conditions, then records whatever record comes back. The state already carries m_noClobber, but this path ignores it. So I'll check it at the top of RenderEntry. I'll work out the picture path with OutputPathFor(output, entry.name, *m_state.m_format), which means this file needs the view_page_renderer header. If that path exists and base::IsNonEmptyFile says it is non-empty, I record an EntryRecord with the source path, the picture as output, kSkipped and kExists, and return before rendering. A zero-byte file counts as no picture, because a crash mid-write can leave one, and that page must be redone. If OutputPathFor gives nothing, I fall through and render as before. Because I return before RenderPage, the renderer never touches m_pageCount for kept pages, so they are not counted as processed. Doing the check here rather than inside the renderer keeps the renderer's contract simple.

The test runs the walk once with a recording renderer whose onRender writes a small picture at the real output path. It then deletes one deep picture and empties another, turns on m_noClobber and runs again. It should pin down that exactly those two pages are rendered, with the right folders. Every skipped record should carry the "exists" reason token and point at a non-empty file, and the skipped count should equal the total pages minus the re-rendered ones.